When a spectator comes into a room mid-game, every seat is refreshed. The ready-hand spots are drawn over the rows of the hands, so redrawing them can change what is already on the table. The damage can reach the user's raised cards, a tinted run under the pointer, the partner's hand, the backs of the top hand, or the hands revealed at game over. A spectator arriving should change nothing the players see: the table afterwards must match the table before, pixel for pixel, in every one of those situations.

The small-table test already checks every painter of the game. After each one it confirms that the bottom hand shows whole, that the frame is untouched, and that the table equals a full repaint of the same state. It does not cover a room message that arrives during play. A spectator joining makes every seat refresh, and each seat's ready-hand spot lies over a row of cards. If that refresh repaints the spot's box without redrawing whatever cards lie under it, cards are left cut or missing. The situations at risk are a raised card under the bottom seat's spot, the partner's hand or backs in the top row, a run tinted under the pointer, and the revealed hands at game over.

The paint code gets a box-limited redraw of the hands, RedrawHandsIn. It redraws the user's cards in the box, puts the tint back on the hovered run if the run crosses the box, redraws the side columns, and redraws the top row. The top row gets special handling. At game over it shows the revealed hand, otherwise the partner's hand or the backs. With a box, it draws again only when its cards cross the box, and it does not erase first. Erasing would wipe neighbouring pixels that the spot never touched. A full repaint on every join would also work, but it is heavy, and this targeted path matches how the rest of the painters behave. I still need to check that the seat refresh actually calls this path for the spot's rectangle.

In the test file, the pixel comparison inside ExpectFullRepaint is an inline double loop that counts differing pixels and records the first one. The new test needs the same comparison between two captures, so I lift it into a static helper, Differing. It returns the count and fills in the first differing point. ExpectFullRepaint then uses the helper instead of its own loop, and the existing check keeps its meaning.

The new test, SpectatorJoiningMidGameLeavesTheTableAsItWas, runs five cases for each screen parameter: hands hidden, backs shown, backs with the partner's hand, a run tinted under the pointer, and the hands revealed at game end. Each case does the following:
- Reset every seat's lngIconNo.
- Start a game with the parameter's deck count and the case's backs flag.
- Deal with the partner flag set or not, sending twice as many cards when the partner's hand is included.
- Click the card under the bottom seat's spot (n/2+1) and the last card, and assert that the last one is raised.

For the game-over case, it sends a message revealing every chair's hand and asserts that the top seat's shown hand has n cards. For the hover case, it moves the pointer onto card n/2 and asserts that a run is selected.

It then copies the table image and sends a user-enter room message with a fresh name each time. It uses a counter because the user list is looked up by name, and it asserts that the spectator is listed. The key checks come next. Zero pixels must differ from the copy, and in the hover case lngSelPaiFirst must still be set before the pointer moves away. Finally, ExpectHandWhole runs with the case's name.

The test pins down exact pixel equality rather than a comparison against a full repaint. The claim is that the join leaves the table as it was, and the cases are built so that both the spot boxes and the raised cards cross the hand rows. The hidden-hands case confirms that the redraw draws nothing extra where no top row exists.